The comment above the class-parts struct explains how classes get created: the dotted name, where __module__ comes from, and the DeprecationWarning a bare name triggers. That belongs to the class-creation function instead. Nothing says that both classes are unhashable, or why. The comments should sit where readers look for them and state that fact.

Today the comment on ClassParts does two jobs. It defines `dotted_name` as "vardel._vardel." plus `name`. It also describes what make_type does with that name: it creates the class under the dotted name so the interpreter takes __module__ from it, avoids PyType_FromSpec's DeprecationWarning for bare names (which fails the import when warnings are errors), and keeps the bare name in messages. Only the first part describes the struct. The rest describes make_type's behaviour, so someone reading make_type does not find it.

I am splitting the comment. The struct keeps a short note on what it is and how `dotted_name` is formed. The creation rationale moves above make_type. There I also add that both classes are unhashable because they are mutable and compare by value, since make_type is where the type's slots are built. This is a comment-only change and needs no test. I should still check that the hash handling in the slot setup actually matches the new sentence, so the comment does not promise something the code does not do.